The simulator's command-line parsing turns `--layout`, `--line-end` and `--command-port` into settings in two steps. Each option's text is collected into a temporary string, and the settings are filled in later, after the whole parse. Each set of accepted names is written twice: once where the value is checked, and again where it is mapped to a setting. An explicit `--layout new` or `--line-end crlf` sets nothing and only leaves the prior value in place. I want each option to set its value directly when parsed, with its names and meanings stated once. Error messages must stay as they are.

Today `SimOptions::parse` gives `--layout` and `--line-end` plain string targets, `layout_name` and `line_end_name`. Each is checked by `oneOf`, which holds a word list and a description for the error. Once `app` has parsed, two ternaries set `layout` and `line_end`. `--command-port` works the same way. It is stored in `command_port_text`, with `expected(0, 1)` and a check that allows an empty value or a whole number from 0 to 65535. After the parse, `command->count() > 0` decides whether to set `command_port`, using either `default_command_port` or `CommandLine::wholeNumberOf`.

The weak point is that the ternaries only handle the non-default names. "old" becomes `SkywandLayout::older`; "lf" and "cr" become `LineEnd` values. Anything else, including "new" and "crlf", leaves the member alone. This is only correct if the member already holds `newer` and `crlf`. Meanwhile the names appear once in the `oneOf` list and again, partly, in the ternaries. Adding a name to one place and forgetting the other would go unnoticed.

My plan is a small template in the anonymous namespace. It takes the app, the option name, a reference to the target, a map from name to value, and the listed description. It registers the option with `add_option_function<std::string>`: the store callback assigns `names.at(text)`, and the check tests `names.count(text)` and returns the same "needs … , not \"…\"" message as before. The map is the single source: every accepted name has an explicit value, so "new" and "crlf" really set `newer` and `crlf`. `oneOf` then goes away, and `<algorithm>` with it in favour of `<map>`. I prefer this to adding more branches to the ternaries, which would keep the duplication. It also beats a CLI11 transformer, which would still leave a string to convert after the parse.

The command port gets the same treatment: a callback on the option that writes `command_port` directly. The `count() > 0` test becomes unnecessary, since the callback only runs when the option appears. Both lambdas capture `this` or a member reference, and they live only as long as the local `app`, so lifetimes are fine. The maps are copied into the lambdas.

Two behaviours need confirming. First, `names.at` relies on CLI11 running the check before the callback; otherwise an unknown name would throw instead of producing the error message. Second, with `expected(0, 1)` and no value given, the callback must receive an empty string so that `default_command_port` is used. The `excludes(replay)` loop and `needs(command)` keep working, because the calls still return `CLI::Option*`.

Tests should cover `--layout new` and `--line-end crlf` setting their values even when the member starts as something else. They should also check that "old", "lf" and "cr" map correctly, and that an unknown word gives exactly `needs "new" or "old", not "x"`. For the port: a bare `--command-port` gives `default_command_port`, 0 and 65535 are accepted, 65536 is rejected, and leaving the option out leaves `command_port` unchanged. A last test should confirm that `--replay` still conflicts with `--layout` and `--line-end`.